Settings and count columns are looked up by string literals spelled out at each call site, such as "Countt" in the card grid's new-card check. One typo would silently read a missing column. The column names should come from one shared place, and each source file should carry a GPL-3.0-or-later licence tag.

In CardGrid::SubCreateNewCard, the code requeries countCSRexist and reads its count with QStringLiteral("Countt"). If the result is above zero, it returns early. The same literal, and others like "SetName", "DemonsNum", "MultiSource" and "Multi_ID", are repeated across the learn, multi and sets code. A misspelling in any one place compiles fine and only fails at runtime, probably as an empty value. I want one header of named column constants in the data layer, data/SettingsColumns.h, and I will have every caller include it. Constants beat per-file wrappers because the column strings stay in one place. Here I only swap the literal for data::column::Countt; the greater-than-zero check and the early return stay as they are.

I also add the SPDX GPL-3.0-or-later line at the top of the file. A test should confirm that the grid still skips creating a card when the count is positive, so that the constant's value exactly matches the query's column alias.